Names and texts outside the ANSI code page are lost in our XML files today. A video library category or item whose name, caption, path or comment holds, say, Cyrillic, CJK or emoji characters turns into '?' or a wrong byte when saved and read back. A reference above 255 keeps only its low byte. We want such files to keep every character while still being written as pure ASCII in the same text form that existing files use. Old files must still read the same. Absurdly deep nesting and non-regular paths such as folders or devices should be refused rather than processed.

Right now XmlNode keeps its name, its text and every attribute as QByteArray, which means 8-bit text in the code page from CodePage.h. Callers such as the list manager convert with fromAnsi and toAnsi at the boundary. Any character the code page does not have is already gone before it reaches the document. On reading, unescape turns a numeric reference above 255 into just its low byte, so "&#x141;" comes back as "A". The data cannot survive a round trip. The fault is in the storage type, not in the callers.

My plan is to store name_, text_ and the attribute names and values as QString inside the node. The existing QByteArray accessors (name, setName, text, setText, attribute, setAttribute, childText, setChildText) stay as they are and convert through the code page. That way the many callers that work in 8-bit keep compiling and behaving as before, with lacking characters becoming '?'. A parallel set of wide accessors hands out the QString unchanged. I prefer this to switching every signature to QString at once. That would touch every user of the document in one step, and most of them only deal with ASCII tag names anyway. Lookup keys stay QByteArray and are widened with fromAnsi before the case-insensitive comparison. I also factor the reverse search into one findAttribute, so attribute, hasAttribute and setWideAttribute share it. With that, hasAttribute finds the last match like the others, not the first.

The written form must not change for anything the code page can hold, because stored files depend on it. The markup characters stay as named entities and code-page bytes 128 to 255 stay as "&#xHH;". Only a character the code page lacks becomes "&#x" plus its Unicode code point, so the output remains pure ASCII. Reading uses the same rule everywhere, in element names, attribute values and texts alike. A reference from 1 to 255 names a code-page byte, so "&#x80;" is the euro sign as before. A larger value is a Unicode character, and raw high bytes are decoded through the code page. Edge cases keep the reference as literal text: "&#0;", surrogates such as "&#xD800;", anything past 0x10FFFF, and a decimal number too large for a 32-bit integer. Since unescape now returns QString, escape gets a QString overload next to the 8-bit one.

The parser no longer goes through pugixml, and it matches end tags without regard to case, like the lookups. I also add a nesting limit, maxDepth of 256. The files are a few levels deep, and a pathological input would otherwise grow a tree that the writer turns into an enormous file. Separately, the default destructor frees children recursively, so a deep tree could exhaust the stack. The destructor instead moves children into a pending vector and releases them in a loop. load first checks with QFileInfo that the path is a regular file, so a folder, pipe or device is refused without being opened.

Beyond the header and its source, the list manager should read and write category attributes and item child texts through the wide accessors and drop its CodePage conversions. Other users of the 8-bit API still need a look to decide whether they should go wide as well.

The tests need updating. Escape should round-trip Cyrillic, CJK, U+0100 and an astral emoji. Unescape needs new rows for code-page bytes, characters above 255, raw bytes and out-of-range references left unchanged, replacing the old low-byte row. Odd names and texts should read back intact. Depth should be accepted at the limit and refused past it. A very deep tree must be released without crashing.